Saving an export to a path whose length is right at the limit of the stored path buffers can write one character past their end, in both the wide and narrow dialog paths. Paths that fit, including their terminator, should be accepted. Longer ones should be refused cleanly.

In `choose_target`, the wide branch rejects a name only when `name.size() > kPathChars`. It then copies `name.size() + 1` wide characters into `t.pathW`, so a name exactly `kPathChars` long still gets its terminator copied. The narrow branch appends character by character. It checks `len >= kPathChars` but then writes both `t.pathA[len]` and `t.pathA[len + 1]`. If the buffers hold `kPathChars` elements, both checks are off by one, because they leave no room for the terminator.

I want to tie each check to the buffer it guards rather than to the constant. That means `sizeof t.pathW / sizeof t.pathW[0]` for the wide case and `sizeof t.pathA` for the char case. The checks then stay right even if the buffer sizes and `kPathChars` drift apart. Wide names are accepted only if `size + 1` fits. Narrow appends proceed only if `len + 2` fits. Other uses of `kPathChars` in the project probably deserve the same look. A test should confirm that a name of capacity minus one characters is accepted with its terminator intact, and that a name one longer is rejected in both branches.